When a mail carries the same order twice, once in its body text and again as an attachment, quorvel-orders counts it as two orders even though it is one order from one source. The mail should be listed as a single order with that one mail as its source. Resends in separate sources must still be recognised and flagged as they are now.

Today TOrderList::Add increments orders_ at the top, before anything is deduplicated. A second copy of a control number that seen_ already holds goes into later_[*earlier]. Its source is pushed only if it is not already in later.Sources, but the order count has already gone up. So a mail holding the order in its text and attached reports two orders. Checking later.Sources is also the wrong test for a first copy in the same mail, because that first copy was spilled as a row and never went through later_.

I plan to track the current source and the rows it has touched in currentRows_, and reset both when the source changes. A new row records spillEnd_. A repeat counts as a new order and adds a source only if its earlier row is not yet in currentRows_. orders_ moves into those two branches. Problems and the changed-copy comparison still run for every copy. This relies on one source's orders arriving together, which probably holds. The test should write both.eml with the body and attachment identical, then check that it reports "1 order" and that Source lists only both.eml.